Before an update is installed from the staging folder, the space check asks the file system for the size of every staged file one at a time, although listing the folder already found those sizes. It also asks for the size of each matching file at the destination even when the destination folder does not exist yet. The copy step checks for, and creates where needed, the target folder once for every file rather than once per folder. On updates with many files this is slow for no reason. The results must stay the same, only reached with fewer file-system calls.

Today CollectFiles walks the staging folder with a finder, depth first, and keeps only the paths. RunJob then calls HasRoom, and SpaceNeeded calls fw::FileSizeOf on each source path and on each destination path. So every file is opened or queried twice more, although the find entry already held its size in nFileSizeHigh and nFileSizeLow. CopyFileList runs IsExistingFolder on every file's target folder, and CreateDirectoryTree where that is missing, even though the listing keeps a folder's files next to each other.

I give CollectFiles an optional pointer to a parallel vector of sizes. Each size is filled from the find entry at the same moment its path is pushed, so the two lists stay in step, and the recursive call passes the pointer along. I prefer this to a vector of path-and-size structs because FileList is used in many places, and an optional parallel list leaves every existing caller unchanged. UpdateJob gets a sizes member, and RunJob clears it and fills it next to files. SpaceNeeded takes the sizes. It uses them only when their count matches the file count, and otherwise falls back to asking each file, which covers an empty list meaning "not known". It also checks once whether the destination root exists. If it does not, nothing is being replaced, so the replaced size is 0 and no per-file lookups are made.

In CopyFileList I remember the last folder that was confirmed or created. A folder is looked up again only when it differs from that one. When creation fails, the remembered folder is reset to empty, so the next file in the same folder tries again instead of assuming it is there. The trade-off is that a size comes from the moment of listing rather than the moment of checking. That is acceptable because the staged files are not expected to change between the two steps. Other callers of SpaceNeeded, if there are any, still need a look to pass the new argument.

The test should pin down that, when sizes are requested, CollectFiles returns exactly one size per listed path, each equal to the real file size. That includes a hidden, system, read-only file. Short names must stay left out of both lists. I will extend the existing depth-first test to collect a path-to-size map and compare it against the known sizes.